Reading a description file whose text ends in a truncated or malformed UTF-8 sequence makes the XML parser read a few bytes past the end of the text buffer. The reads go into memory the parser does not own, and what they return is undefined. Descriptions that end in such bytes should be parsed, or rejected, without the parser ever reading beyond the text it was given.

ParseXmlBytes copies the input up to the first zero byte into a std::string. It checks NestingDepth against MAX_NESTING and then hands text.c_str() to TiXmlDocument::Parse. TinyXML moves past a UTF-8 sequence by the length its lead byte announces. If a lead byte sits among the final bytes, it jumps over the terminating zero and can land up to three bytes beyond it. std::string only promises the one terminator, so those bytes are outside the buffer.

I can't easily fix TinyXML's stepping itself, and checking UTF-8 validity on my side would mean copying its decoding logic. It is simpler to give the parser some slack. I make text non-const and append a run of zero bytes after it, so c_str() is followed by more zeros. An overstep then lands on a zero and the parse stops there. The padding only needs to cover the longest UTF-8 sequence, so I use eight bytes, which is a comfortable margin. I add it after the nesting check so NestingDepth still sees the real text only. Because Parse reads a C string, the extra zeros do not change the content it parses. A test should feed a description ending in a lone multi-byte lead byte and check that it parses or fails cleanly. Running it under a memory checker should report no reads past the buffer.